Several sources in the project no longer match the layout the project's formatter produces. Some lines are wrapped at a narrower width than the current settings allow. Others are hand-aligned into columns or packed several items to a line. In the multi-page TIFF demo generator, the text-line table, the page-frame condition and the palette fill loop all differ from what the formatter emits. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes. The whole tree should be in formatter-clean form, with no change in behaviour.

The demo generator builds its pages from small helpers. The `kTextLines` table is packed into two rows and padded into columns by hand. `TextPage` breaks its frame test after the third comparison. `PaletteTilesPage` wraps the three `static_cast<uint8_t>` components of each palette entry across two lines. Each of these reflects a narrower line width, or manual alignment, that the formatter no longer reproduces. The same drift shows up elsewhere in the project: `case` labels sharing a line, string concatenations, `EXPECT_EQ` calls and trailing comments are all laid out differently from the formatter's output. The fix is to run the formatter over every affected file and accept its result, not to hand-edit only this one.

I am not re-aligning anything by hand. The next formatter run would undo it, and the drift would come straight back. For `kTextLines`, the formatter puts each string on its own line. That is fine, and arguably easier to read, because each entry is a line of text on the page. The frame condition now fits on one continuation line, and the palette entry fits on one line inside the call.

Nothing semantic may move. The table must keep the same nine strings, including both empty ones, in the same order. That way `kTextLineCount` and the text placement stay the same, and the demo pages come out byte-for-byte identical. The boolean expression and the palette values are the same tokens in the same order. For verification, I want the build and the existing tests to pass unchanged. A formatter check should report no differences afterwards. Regenerating the demo TIFF and comparing it with the previous output would confirm that the reflow changed only whitespace.